The main window class carries too much unrelated work. Besides the betting, filtering and result handling, it owns everything that talks to the network: the data downloads under the online update menu, showing the current issue, the software update check, the background fetch of the news line text, and the "buy on behalf" and "joint purchase" actions. This makes the window hard to read, test and change. The online behaviour should live in its own unit, reachable from the window. Menus, result-list buttons, startup behaviour and all user-visible messages must stay the same.

Right now TfrmMain does the purchase itself. Purchase(bool joint) warns when the stream's ChipTotal is zero or less, and again when it is above kMaxBetsPerRequest. It then calls ExpandResult and builds a TOrder from the context's CurIssue and the value of the result list's MultipleBox. It fills the bets through GetTexts and passes the order to either StartJointPurchase or BuyOnBehalf. StartOnline fetches the news text through NetJobs. It keeps only a QPointer to the news line and posts the text back to the GUI thread, and it does nothing if the fetch fails or the text is empty. When the ini file has AutoUpdate set, it also starts a one-shot timer of 1000 ms that runs the background update check. The online menu handlers (DownloadIssues, OpenMatchUpdate, UpdateMatches, UpdateRules, CheckUpdate, ShowCurrentIssue) and the menu wrappers MenuBuyOnBehalf and MenuJointPurchase are also members of the window. Because of this, the window's source includes the news line, keyring, online update and purchase headers.

I'll move all of this into a separate QObject, a child of the window, much like TProjectActions already is. That pattern is already in the codebase and fits this case. The window creates it in its constructor and keeps a pointer to it. Everyone else reaches it through an accessor, so main calls window.Online()->StartOnline() instead of window.StartOnline().

The new object needs a few things: the environment, the chip entry, the result list, and two abilities that belong to the window, ExpandResult and Warn. One option is to make ExpandResult public, or to make the new class a friend of the window. I'd rather pass two small callbacks. Then the online code does not depend on the window's private interface, and the window does not have to widen its public surface just for this one user. Each callback captures this. That is fine because the object is a child of the window and is destroyed with it.

Construction order matters. BuildMenus and ConnectActions both bind to the new object, so it has to exist before they run. I'll create it right after the status callback setup and before BuildMenus. In the menu code, the bet menu's purchase entries and the whole online menu have to point at the new object's slots. They can no longer use window member pointers, so the menu table type probably needs a variant that is parameterised on the receiver class. In ConnectActions, the result list's Buy and Hemai buttons connect straight to the new object's BuyOnBehalf and JointPurchase slots. The bool-taking wrapper lambdas go away.

A few edge cases have to carry over unchanged. The QPointer guard on the news line must stay, because the fetch can finish after the window is gone. The update-check timer was parented to the window. Parenting it to the new child object keeps the same lifetime in practice. The warning texts and the kMaxBetsPerRequest limit must move verbatim. A failed GetTexts must still stop the purchase.

On tests: the existing news-line test calls StartOnline twice, first against a server that returns 404 and then after serving "/api/news.txt". It has to switch to Online()->StartOnline() and still show that the news line takes the served text and keeps its own line on failure. It would also be worth checking that the menu actions actBuyOnline, actFqHemai and the online menu entries still exist and trigger the moved slots. The empty-result purchase path should still warn without opening anything.